The account and envelope lists at the side of the main window open at a width that has nothing to do with their contents. Long or deeply nested names and the balance figures get cut off. The list pane should open wide enough to show every name and figure whole, while still leaving the ledger enough room.

Today the tree list view only knows how to share its columns out: moneyWidth gives each money column its part of the width. Nothing asks the view how wide it would need to be overall, so the main window can't size its splitter to fit. I'm adding a public width query to the header. It walks every row below the root recursively and adds the indentation for its depth to the delegate's size hint for the name cell. It never uses less than the header's section hint for column 0. It adds the full money widths only when the balance or reconciled balance is shown, and it keeps the current width of any other visible fixed column, such as the envelopes' watchdog. Finally it adds twice the frame width and the vertical scroll bar's hint.

The walk should go through the model rather than the visible rows, so collapsed branches still count. When rootIsDecorated is set, the first level already takes one step of indentation, and a view with no model gives 0. The recursive helper belongs in the private part of the header. The main window then takes the larger wanted width of the two lists and keeps the ledger at half the window or more. It stops once the user has dragged the splitter. A test should check that a long, deep name and shown balances make the wanted width larger, and that hiding the balance columns takes their widths back out.